The batch matting panel keeps its own private lists of crop sizes and certificate (ID photo) sizes, separate from the list the crop page uses. The two can drift apart in codes, pixel sizes and labels, so a size picked in batch mode could send a code that the canvas crops differently from the crop page. I want the batch size buttons, the certificate menu and the codes they emit to come from the same single definition the rest of the app uses. The certificate button should still show which size was picked, by its pixel dimensions, and the custom-size and certificate entries should keep working as before.

Right now `QBatchMattingWidget` builds its size grid from a local `kSizes` array of id and text pairs, filtered so the certificate entry is dropped when `m_kind == 1`. It fills the certificate popup from a second local array, `kIdSizes`, which carries an id, a hand-written button text and a menu text. The special ids are compared against local `kCertificateId` and `kCustomId`. None of this is tied to the codes the canvas understands, so every pixel size and label lives in two places. The crop page is already moving to a shared `QCropTable` with one row per code, holding frame kind, pixel size, tab and label, so this widget should read from it too.

For the grid I'll loop over `QCropTable::batchSizes()`. It probably uses the rows' order field, which would explain why the 500*500 row belongs to no tab yet still has an order. Each button gets `row->code` as its id and `QCropTable::label(*row)` as its text. The certificate check becomes `QCropTable::kCertificateMenu` and the custom check becomes `QCropTable::kCustomSize`, both in `onCheckeSizeButton` and in `onBtnApply`. The popup loops over `QCropTable::tab(Tab::Certificate)`. I considered keeping a parallel button-text column in the table, but the button text only repeats the pixel size. Building it from `row->width` and `row->height` in the form "WxHpx >" keeps it correct by construction. The id now has to be declared before the skip test, because the `m_kind` filter needs it.

Several edge cases need care. The certificate menu row has no frame, and the canvas test "certificate menu cuts nothing" confirms it yields an empty rect. So `onCheckeSizeButton` must still avoid emitting for it, and for custom, which waits for the apply button. The `m_kind == 1` exclusion has to survive the switch. Labels move from this widget's `tr` context to the "QCropTable" translation context. Existing translations for the old batch strings probably need migrating, and I still need to check the .ts files. After this, the local arrays and constants should have no remaining users and can go. I also need to confirm that the batch consumer of `signal_apply_crop_size` interprets codes through the table, not through the old ids.

For tests, the canvas-side `cropCodes` cases already fix the frames for the batch-only square (18), the passports (12, 13), one-inch (20), the certificate menu (11) and custom (10). A widget-level test would be worth adding. It should check that the grid has one button per batch row with matching `sizeId`, that the certificate button is absent when kind is 1, and that choosing a certificate entry sets the button text to that row's pixel dimensions.